The startup phase tracing reports when the index page is served, when the JavaScript bundle under /assets/ is served, and when the app becomes ready. It says nothing about when the stylesheet under /assets/ arrives. That leaves a gap in the startup timeline. We want a "style" phase emitted when a .css asset from the app scheme is served, alongside the existing "bundle" phase.

Today the wrapper around webkit_uri_scheme_request_finish_with_response classifies each request before forwarding it to the real function. The classes are the app index at "/", a JS bundle (app scheme, path starting with "/assets/" and ending in ".js"), and the bridge's /get_initial_file. After the real call it emits the matching phase, and for the initial-file request it emits "ready" and exits. The bundle check hardcodes the ".js" suffix, so CSS assets pass through with no phase at all. Rather than copy that predicate for CSS, I'll turn is_bundle into a helper that takes the suffix. The "/assets/" prefix and app-scheme test stay shared, and the bundle and style checks become two calls. As with the other flags, the classification has to be captured before the real finish call, since the request may not be safe to query afterward. The style phase then goes out after the bundle phase.

The other tracing path, on_app_request, makes the same prefix and suffix test inline. It needs a matching "style" line so both tracers agree. A test should serve a page with a .css asset and assert that "style" appears exactly once. It should not appear for .js paths, for non-app schemes, or for .css paths outside "/assets/".